A camera frame or an image file can claim any width and height, and a caller can hand over a pixel buffer of any length. Making the drawing surface from such input should fail cleanly rather than produce a surface the memory cannot back, while real sizes such as an 8K frame still work.

Text is drawn onto a surface built either by Surface::create from a width and height or by Surface::adopt from an existing byte buffer. Both take their numbers from outside: a negative or absurd size, or a buffer shorter than the image it claims to hold. Width times height times row padding can grow past what an int or memory allows, so every call site would have to check first. I want the surface factories to be the single gate: they give no surface at all when the request cannot be met, and callers test the result.

The test should pin down both directions. A negative width and a 65536 by 65536 request give nothing, and 7680 by 4320 still succeeds, so the limit is not set too tight. For adopt, three pixels per row are padded to a 12-byte stride. Two rows after what is probably a 10-byte offset need exactly 10 plus 24 bytes: one byte short must be refused. Includes that are no longer used elsewhere can be dropped while I am at it.